Building each assembly's fixed wrench costs more per frame than it should. Every lit thruster and every added force is checked for finite values one at a time before it is summed, even though such values are almost always finite. A lone vessel's inertia also goes through the full rotation and parallel-axis sums although its pose is the identity at the origin. I want this cheaper in the common case, with results bit-for-bit the same. A thruster whose direction is not finite, or an added force that is not finite, must still be left out, and the rest of the frame must be unaffected.

Right now `build_assembly` loops over `w.lit`. It skips any thruster unless `l.thrust > 0.0` and `is_finite(t.dir)`, builds the force, and calls `add` with `all_finite(f, t.pos)`. It then adds each of `v.added_forces` only if `all_finite(f, at)`. So the common case pays per-term checks on every frame. Inside `add`, the root-part shortcut still forms `part.pose.pos + at_part`, although that pose is the identity. The inertia block then always does the full per-axis rotation and parallel-axis arithmetic for a part, unless the cached `same_inertia` lets it skip.

My plan is to sum optimistically and check once. I take a copy of `a.fixed` as `before`, add every lit thruster with positive thrust and every added force as if finite, and then test `all_finite(a.fixed.force, a.fixed.torque)`. This works because a term that is not finite can never make the sum finite again. An infinity stays infinite or turns into NaN, and NaN spreads. A finite force at a finite point gives either a finite torque or one that overflows, and overflow also leaves the sum not finite. If the check fails, I restore `before` and run the old per-term loops exactly as they are now, so the results in that rare case match what the code gives today. I prefer this to keeping a cheaper per-term check. Any check per term still costs a branch per term, while a rollback costs nothing when everything is finite, and the setters and `AddForce` are meant to keep these values finite.

The root part's shortcut can drop the `part.pose.pos +` term for the same reason the rotation is already skipped. Adding a zero offset changes at most the sign of a zero component. These sums start from +0 and do not keep a negative zero, so the result is identical, and the comment should say so. For inertia, when the vessel is `lone` and `ip` is finite, the pose is the identity at the origin. Then every term except the moment about the axis itself is a signed zero, so adding `ip` directly gives the same sum. If `ip` is not finite, the zero terms could become NaN, so that case falls through to the full computation.

There are edge cases. A thruster with NaN in `dir` and positive thrust poisons the optimistic sum and sends it to the fallback, which skips it as before. A thruster with zero thrust is skipped in both paths. Two opposite infinities give NaN, which the check still catches. I should probably confirm that nothing else reads `a.fixed` between the two passes.

The test should write a NaN into one lit thruster's direction and an infinite force into `added_forces` directly, bypassing the setters. It should cover each case alone, both together, and neither. It should check that velocity and angular velocity stay finite, that the bad thruster still burns propellant, that dv along z matches the good thrust plus the good added force over the mid-frame mass, that dv.x is exactly zero, and that there is no spin.